Sorting fixed-size records by a 64-bit key currently relies only on the serial merge sort, which does all its work through a comparison callback and is slow on large arrays. I want a stable presort by the unsigned 64-bit key held at a given offset in each record, in the machine's byte order. It must leave the final order exactly as the merge sort alone would produce it, ties included, so results stay reproducible. It must handle every record layout we use, and tests must show that both the stability and the unchanged merge-sort result hold.

Today `msort_serial_with_tmp` sorts records of a given size with a comparator and a work buffer, and is specialised on record size. The existing tests run it over a table of `layouts`, each with a name, a size and a key offset. They set the global `Key_offset` so that `compare_keys` and `key_of` read the key. Every step of the merge sort goes through that callback. For the common case of a plain 64-bit key, a least-significant-digit radix sort is much cheaper. It uses 11-bit digits, counts all digits in one reading pass, and skips any digit that all keys share.

I keep the merge sort afterwards rather than replacing it. It still has to give the exact result callers rely on. The radix pass, being stable, only reorders records so that the merge sort has little left to do. Whether the merge sort then actually does less work depends on its handling of halves that are already ordered, and that still needs a look. What matters here is that the presort never changes the final order. To keep that true, the radix sort must keep equal keys in their input order.

The test should pin down two facts. First, after the radix sort the records match a reference built with `std::stable_sort` over indices, compared by `key_of`. Second, running the merge sort on the presorted array gives byte-for-byte what it gives on the unsorted array. Each record's non-key bytes are random, so records with equal keys can be told apart and any reordering of ties shows up.

The key generators are chosen for the edge cases. Five distinct values give heavy ties. Full random keys exercise every pass. Keys varying only in the top bits make the low digits shared, so those passes are skipped. Keys with one high bit set and low parts spaced by 2049 vary across a digit boundary. A single constant key skips every pass, so the data must stay in place. Sizes 0, 1, 2 and 3 cover the early return and tiny arrays. Sizes 64 and 3001 cover real work, and an odd number of copying passes leaves the result in the work buffer, so it has to be copied back. Buffers get one spare byte so that `data()` is never taken on an empty vector. Every layout runs, which probably covers both the size-24 specialisation and the generic path.